Each tool parses its numeric command-line arguments with its own copy of the same checks. One copy sits with the offline tool's argument code and another, slightly different, in the import tool. I want a single shared version that every tool uses, so the rules for accepting a number match everywhere.

Today `ParseWhole` and `ParseNumber` sit with the offline tool's option handling and are declared in that tool's header. The import tool has its own `ParseNumber` that takes a `const char*` and also checks `end == text` and `std::isfinite`. I plan to move the string-based pair next to `EnvOr` among the shared environment helpers, declare them in that shared header, and delete both older copies. I am not writing a third variant.

The shared `ParseNumber` still rejects what the import copy rejected. An empty string fails at the start, which covers the `end == text` case. NaN fails `!(x >= lo && x <= hi)`, and infinity fails whenever the bounds are finite. The import tool's callers pass `const char*`, which converts to `std::string` implicitly. I still need to check that its file includes the shared header and that the helpers file includes what `errno` and `strtol` need. A test should pin down:
- empty input,
- trailing text,
- out-of-range values,
- NaN,
- overflow,
- that `*v` is untouched whenever parsing fails.